Moving a dimension (element type 311) with Modify/Move and duplicating one from the reference element each carry their own copy of the same displacement steps. This duplication risks the two drifting apart. Both should shift a dimension identically and keep the label placed from the moved ends.

Today EXModificarMover, for case 311, shifts AcotX1/AcotX2 by dx and AcotY1/AcotY2 by dy. It sets Escala from w.Dat->EscalaRef() and re-applies AcotDesp with its own value, so the label is recomputed from the new ends. DuplicaDesdeAGRef does exactly the same with dx and dy taken as X - e.X0 and Y - e.Y0. Only its comment differs. If someone later fixes the label handling or the scale in one place, the other silently keeps the old behaviour.

I'll put the four steps in one protected helper on EdicionZorvi that takes the element and the offset. I'll declare it beside AnclaPunto in the header, and call it from both cases. The comment explaining the AcotDesp re-application moves there too. Behaviour must stay identical, including the order in which the scale is set before the label is placed again. A test should move a dimension and duplicate one from the reference. In both cases it should check that the four ends shift by the offset, that the scale equals the reference scale, and that the label follows the moved ends.